The stage display test still saves and restores the global STAGESERVICES table by hand around each test. The other stage tests now give the stage a scoped, headless host instead, and this one should do the same. Then its setup and teardown stay consistent, and no global state leaks between tests.

Right now the fixture keeps a copy of StageServices in m_SavedServices and includes stage/stage_services.h, presumably to put the global back in TearDown. The neighbouring stage tests (setup, scripted play, picture tests) have moved to cHarnessHost from tests/stage/harness_host.h. Each test owns a host whose on… callbacks it sets, and nothing is copied in and out of globals. This fixture should follow, so a test cannot forget to restore the table or trip over a half-cleared one.

The fixture needs the host from SetUp to TearDown, so I hold it in a std::unique_ptr (hence <memory>) and expose it through Host(). The other display fixture builds the host with make_unique in SetUp for the same reason. It starts headless until a test hooks callbacks. I still have to update SetUp and TearDown to create and drop the host instead of touching StageServices. Any test that set StageServices fields needs to set the host's callbacks instead. The saved message and picture gfx stay as they are.